Loading textures stops at the first unreadable picture. Every slot after it keeps its old picture, even when its own file is fine. On top of that, every pass decodes all ten files again, so choosing one texture in the textures window reloads every slot's file. Any failure should be reported for its slot only, and the remaining slots should still load. Files that have not changed since the last pass should not be decoded again.

Today LoadTextures hands each picture to loadPictureIntoSlot. That function calls ReadPictureFile and only handles the case where the picture is not decoded. In that case it shows "Unknown graphic format" and falls back to the built-in picture. Any other read error raises a VordaError, which ends the whole pass and leaves the later slots stale. I plan to run the read through RunReportingErrors, so that error goes to its own box for that slot. The slot then takes its built-in picture and the loop continues. The "Unknown graphic format" box should appear only when the read went through but decoding failed, so a slot never shows two boxes. I will also restructure the skin branch into if/else, since the early return would otherwise skip storing the cache.

For the cache, I keep the pictures from the last pass, each keyed by path, file size and last-modified time. A slot whose file matches an entry reuses that picture instead of decoding. Each pass builds a fresh list, so entries for files that are gone drop out. The header comment has to describe all of this. Tests should check three things: a broken slot does not stop the later slots from loading, each error is reported once per slot, and an unchanged file is not decoded again while a file that was touched is.